While figures move, the server window is woken by the network thread for every mirror change, even though the mirrors are only shown at a fixed pace. Between two showings, each wake-up only re-arms the wait. The connection strips, which change with every exchange, are also repainted on their own, separately from the mirrors. The window should need no wake-up for mirror changes that arrive between showings. While the mirrors are moving, the strips should appear together with the next mirror showing. When the mirrors are at rest, the strips should still appear at once.

Today `ApplyDeferredUpdates` clears `state_.boardRefreshTimed`, shows the strips straight away whenever `refreshStrips` is set, and then calls `ShowMirrorsIfDue`. When a showing is not yet due, that function starts `mirrorTimer_` for the remaining wait and sets `boardRefreshTimed`. When a showing is due, it takes the mirror changes and leaves the flag at 0 with no timer running. So right after a showing, the next change probably counts as main-thread work, and the network thread wakes the window only for it to arm the timer. With figures moving every frame, that happens on every showing. The strips add a second repaint on top.

I will rename the function to `TakeMirrorChangesIfDue` and have it return whether it took changes. After taking them, it starts `mirrorTimer_` for `kMirrorRefreshMs` and sets `boardRefreshTimed`, so the timer, not the network thread, looks again when the next showing is due. `ApplyDeferredUpdates` then sets `boardRefreshTimed` from whether the timer is active, instead of clearing it. The strips are shown only if the mirrors were just shown or the timer is not running. The strip decision has to use the return value, because a call that shows the mirrors now arms the timer too, and that must not hold back strips that ride with that showing. If nothing changes after a showing, the timer fires once more and then stays off. That relies on the timer being single-shot, which I still need to confirm. It also means strips waiting on a quiet timer are probably flushed when it fires. The header comment has to describe the return value.

The tests should pin down two things. First, after a showing, a change 5 ms later leaves `HasMainThreadWork` false. Second, with the mirrors at rest, a strip column shows at once. A strip marked 10 ms after a showing still shows the old column, and 40 ms after that showing the next mirror showing brings both the new board colour and the new strip column.